When a cluster is flushed, every frame's bytes get copied into one body buffer before the cluster goes to the output file. For video-sized clusters this is a large extra copy per cluster and costs both memory bandwidth and time. The cluster should reach the file straight from the frames' own memory, with the file's bytes and the returned positions exactly as they are today.

Today CClusterWriter::Flush builds body_ by serializing each block, and put_payload appends every pending frame's data into body_. Then it writes the cluster head from buffer_ and the body with two Write calls. FileSink::Write puts data into its own buffer, flushing that buffer first once the total would pass kBufferSize. The copy into body_ is the waste. Frame bytes are already in pending_, which stays alive until Flush clears it after the write. So the cluster could be described as a list of pieces: body_ ranges for the heads and trailing elements, plus pointers into the frames. Those body_ ranges have to be kept as offsets and turned into pointers only once serialization is done, because body_ can reallocate while it grows. The cluster size must then come from a running total, not body_.size().

The sink needs a way to take those pieces. A base WritePieces that loops over Write keeps the other sinks correct. FileSink overrides it. For small totals under kDirectSize it falls back to the base. Otherwise it calls writev with its pending buffer first, then each non-empty piece, at most IOV_MAX at a time. It has to handle short writes by advancing through the iovecs and trimming the partial one. On EINTR it retries. On any other error it sets failed_ and drops the buffer. Position advances by the pieces' total. A test should write a large cluster through a file sink and compare its bytes with the old layout. It should also cover empty frames, counts above IOV_MAX, and data already in the buffer before the call.